Links found in a page's HTML are resolved against the page's own address even when the page declares a `<base href>`, so relative links on such pages point to the wrong place. The tag scan is also loose. It matches any tag that merely starts with the marker, so `<abbr>` counts as `<a>`. It finds an attribute name anywhere in the tag, including inside `data-href=` or inside another attribute's value. It treats a `<` inside an earlier tag's quoted value as a new tag. Links should be read the way a browser reads them, honouring the first base element outside scripts.

Today `LiteralTags` finds each occurrence of the marker in the lower-cased text and takes the text up to the tag end from `LiteralTagEnd`. It then calls `tagLower.find(attribute)` on that slice and hands `onTag` whatever follows the first substring hit. This has several problems. `<a` also matches `<abbr` and `<address`. `href=` also matches `data-href=` or text inside a `title` value. A marker that sits inside the quoted value of an earlier tag is scanned as if it opened a tag of its own. `LiteralHtmlLinks` then builds `LiteralLinks` from the page `uri`, so a `<base href>` in the head has no effect on where relative links land.

I want one way of reading a tag, the browser's way, so I'll use `ReadStartTag` on the text up to the tag end rather than add more substring checks. A substring check can't handle quoting, attributes without values, or repeated names properly. The parsed tag gives me `Find(name)` by exact attribute name, where the name is the given attribute minus its trailing "=". It also gives me the value's position, so the callback can still receive text starting at the value. If the value was quoted and the matching quote closes it, I step back one character to keep the opening quote. That probably keeps whatever decodes the value downstream working as it did, since it used to see the text right after "=".

Before parsing, I skip two kinds of occurrence. One is a marker whose "<" isn't followed by a letter. The other is a marker that falls before the end of the last tag whose end I found, because a marker inside a tag already met belongs to that tag. After parsing, a marker longer than "<" must be followed by space, "/" or ">", which rules out `<abbr` for `<a`. The exception is `<area`, which the `<a` scan has to keep, because area elements carry links too. An attribute that is present but has no value (null `value.data()`) is skipped.

For the base, I remove script blocks from a copy of the text with `RemoveMarkedBlocks`, so a `<base` written inside script text doesn't count. I then run the same `LiteralTags` over that copy with `<base` and `href=`, honouring `cutsAtFirstGt`. Only the first hit is used. Its value goes through `Decoded` and is combined with the page `uri` by `CombineUrl`. If the result is empty, the page address stays the base. `LiteralLinks` then starts from that base instead of `uri`. A base element without an href never reaches the callback, so it is passed over, as browsers do.

Other callers of `LiteralTags` get the stricter matching too, and I'll need to check that none of them relied on loose prefix matches. Because the base changes how links resolve, a page whose content is already recorded under another address can no longer reuse that address's resolved links. The links as written need to be kept per content and resolved at each copy's own address. The fetch-slot test about copies has to change to match.

Tests should pin down several cases. A copy at a second folder with `<base href="docs/">` should have "a.html" resolved under that folder's docs and "/b.html" resolved at the root. A base inside a script must be ignored, and only the first base must count. `<abbr href=…>` and `data-href=` must not produce links, while `<area href=…>` still must. A `<a` inside a quoted attribute value must not be taken as a tag, and an `href` with no value must produce nothing.